Today the gathering class does more than gather. It allocates its own read buffers, it reads the candidate cap from the limits, it decides how the ranges combine past the cap, and it folds every worker's result into one Status. It also exposes a byte count. That mixes two concerns: splitting the scan across threads, and the cap policy. As a result, the cap logic cannot be owned or tested on its own, and memory failures surface late through ready() flags. The goal is a gathering that scans and reports each range's raw outcome. The cap's meaning should live in one place, and all memory should be obtained before a run starts, so that failure is known up front.

Right now Gathering's constructor allocates read_buffers_ sized to the clamped worker count. If that allocation fails, it returns early and leaves ready_ false, and ready_ also takes in candidates.ready(). It stores cap_ from limits.candidate_cap. gather() lays out the ranges, runs every range but the first on a helper thread, joins them, and then calls finish(), which turns the workers' scanned_to, status and finished into a single Status. The long header comment spells out what that Status means past the cap: where the backward search starts, and which failure counts. That is cap policy living inside the threading code. CandidateList has the same pattern, allocating in its constructor and reporting through ready().

I want Gathering to stop interpreting its results. Each Worker will carry a RangeOutcome holding a pointer to its CandidateList::Range, scanned_to, status and finished. gather() will copy these into outcomes_ and return a span in file order. Deciding whether the ranges together pass the cap, and what a failure means then, moves to the cap's unit in candidate_cap.h. That unit is probably a CandidateSource that owns both the list and the gathering. The header comment gets shorter and points there and to the design doc.

One alternative is to keep finish() and pass the cap in through a callback. I don't want that, because the workers would still be tied to policy. Another is to keep ready() and give the cap unit a way to query it. That still lets a half-built object exist. Instead, a static allocate() on both Gathering and CandidateList returns an optional buffer or Room, and the constructors take that memory. The constructor can then assert the buffer is large enough, and workers_made_ and read_buffers_ can become const. A failed allocation shows up before anything is constructed. Workers still have to stop early, so they need a threshold. Instead of the cap they receive `enough`, and the early stop applies once the candidates before a position are more than that. The caller decides what that number is.

One edge case needs a decision here. Ranges finish in any order, so a later range may read its bytes before an earlier range is done. If the file is cut after that read, none of the ranges would notice. A single scan would meet the cut at the end. So when every range finished and there is more than one worker, I reread the end through scanner().check_reaches(file_size_). On failure I mark the last outcome as not finished and give it that status. With one worker its own scan already ends at the file's end, so the extra read is skipped.

Other code has to follow. CandidateList::assemble now takes hold_all, because the list no longer knows whether the cap was exceeded. Its constructor takes a Room. bytes_read() goes away, along with the test field that recorded it. The tests build through CandidateSource::make, which returns an optional, and report a missing value as a memory failure. Callers of ready() and of the old constructors probably need a look as well.

Tests should check several things. The outcomes come back in file order, one per worker. A failure shows up on the range where it happened, with scanned_to before it. finished is false only for a range that was stopped or failed. A file shortened after the later ranges have read it is reported on the last range. And the combined result from CandidateSource matches a single-worker scan whether the candidates stay under the cap or go over it.